Mode pairing between a baseline and a report goes wrong when two modes of the same direction swap order. Likeness today looks only at the shape of a mode's vector. So a mode carrying 0.4 % of the X mass and one carrying 65.8 % count as identical, and they pair crosswise. Likeness should also weigh how much mass each mode carries, so that each mode pairs with the one that carries its mass. The sign the solver gives a whole mode should still not matter. Separately, users want every mode of both runs paired, not just the main ones, for the full table (compare.csv with --all-modes).

Today mode_likeness builds two vectors of six. Each value is the signed participation factor when both modes have factors, otherwise the root of the effective mass, divided by the root of that column's total. Each vector is then scaled by its own largest value, and the function returns the squared cosine. Scaling each vector separately and taking a cosine throws away magnitude completely. Any two X-only modes therefore score 1, and with PAIR_FREQUENCY_FACTOR allowing 1.5× in frequency, a small and a large mode can pair the wrong way round.

I want one number that falls with a difference in magnitude as well as in direction, so I'll use 1 − min(|u−v|², |u+v|²) / (|u|²+|v|²). The minimum of difference and sum keeps the property the squared cosine had, that flipping a whole mode's sign changes nothing. Both vectors are scaled by one shared largest value, so the squares neither overflow nor lose the comparison of magnitudes. I could instead keep the cosine and add a separate mass-ratio test, but one measure keeps a single threshold and a single ordering for pairing. The values should be the root of the effective mass, signed by the participation factor when both modes have factors; I'll fall back to the factor itself when the effective mass is unusable. Then |u|² is the share of the run's mass the mode carries, whatever the eigenvector normalisation.

The new measure scores shape differences higher than before. Equal mass moved half into Y gives √0.5 instead of 0.5, and twice the mass gives about 0.943. So I'll probably raise PAIR_LIKENESS from 0.8 to 0.9 to stay strict. Zero vectors and columns with unusable totals must still give 0 or be skipped, never NaN.

For the full table, I'll add pair_every_mode. It keeps the main pairs from compare_runs, then pairs the remaining modes above 0 Hz that are not near-zero, using the same rules and order. The pairing loop should live in one place so both callers agree. The existing test's expected likeness changes from 0.5 to 12/17. New tests should pin down equal modes, the whole-mode sign flip, 0.4 % against 65.8 %, twice the mass, and two swapped X modes 1 Hz apart pairing by mass.